The shipped-layout tests miss two kinds of breakage. They judge a choice box's text as if it were a label, but a choice box writes its text 8 pixels smaller than its height, so a box can pass and still be unreadable at the smallest size. A choice box in menu mode draws no text, so it should not be judged on text at all. Rocker switches are not checked: one placed narrower than the width it draws itself at gets cut off, and its ON/OFF words can run past their half of the switch. The tests should catch all of these.

Right now `EverythingSitsOnTheSurfaceAndReadsAtTheSmallestSize` puts "Label" and "CustomComboBox" through one check: `jmax (8, height - 4) * smallestScale` must reach `smallestLegibleText`. For a combo box that is too generous, because the box writes its text at 8 pixels less than its height. So I am splitting it off with its own `height - 8`. I am also skipping boxes whose child has `MenuMode` set to "true". Those draw nothing, and an icon under them shows where to click, so demanding legible text from them would only produce false failures. In the same loop I am adding a rocker check. A "RockerSwitch" draws itself 80 pixels wide unless `FullSize` is "true". Without FullSize its bounds must be at least 80 wide, or the switch is clipped.

`NoTextIsCutOff` is a single else-if chain today. An element goes into at most one branch, and anything that is not a Label, Group or button falls through to the attached-label check. I want a rocker to get two checks: one for its own words, and the usual one for the caption beside it. Adding the rocker as another else-if would take it out of the attached-label branch. So I am making the Group and button tests independent `if`s and adding the rocker block. Then I `continue` for Label, Group, SquareButton and TextButton before `attachedLabelBounds`. That way those four still skip the attached-label check as before, and every other type, rocker included, still gets it. I still need to confirm that the first branch above Group really is the Label case, so that the `continue` list matches the old exclusions exactly.

For the rocker's words, each of `OnLabel` and `OffLabel` sits in one half of the drawn switch. The half is either the full bounds width or 80, divided by two, depending on `FullSize`. I measure at `jmin (height * 0.75, 15)`, default the words to "ON" and "OFF" when the attributes are missing, and require each word to fit within half minus 4. The block only runs when `child` is non-null, so a rocker without a child element is not judged on its words.

What the tests must pin down is this. A non-menu combo box is judged with the tighter 8-pixel margin, and a menu-mode one is not judged on text. A rocker narrower than 80 fails unless it fills its bounds. Each rocker word must fit its half. The attached-label check must still run for rockers and every other type outside the four excluded ones. Failure messages keep naming the element, and for rockers the word that failed, so a broken layout is quick to find.